When Delete is pressed on a list row whose instance does not decode exactly, the row is refused with only a status-line note and no message box. Edit and Set on such a row show a box. Delete should say why in a message box too, so the refusal is noticed. The status line should keep its "Delete: ... Refused at <time>." form.

Today TSNMPListViewPanel::DeleteBtnClick checks SelectedRowInstance itself. For a malformed row it writes "Delete: " plus VnMalformedRowText plus " Refused at " and the time to the status output, and then returns. No box appears, and the test even expects none. RefuseMalformedRow already shows the message box and checks `alive` afterwards. But its status output is the set template through SetStatusTemplate(kVnStatusSet) and ShowStatus, and that is wrong for a delete. So I let RefuseMalformedRow take an optional command name, defaulting to empty. When the name is given, it writes the "command: text Refused at time." line with VnWriteStatusLine after the box and returns true. When it is empty, it keeps the set wording.

DeleteBtnClick then just calls RefuseMalformedRow("Delete"). If the owner dies during the box, we still return early before touching the status output. The test should expect exactly one box whose text contains the malformed instance, still no question and no set record, and a last status line that starts with "Delete: The row at instance ...".